Several C++ sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. Some files also attach `&` to the parameter name instead of the type. The aim is to bring them back in line so formatter checks pass and diffs stay clean, with no behaviour change.

In the stat card grid source, the `widgets/flow_layout.h` include sits before `views/dashboard/stat_card.h`, which breaks alphabetical ordering within that include block. The gateway view has the same misplacement. The `new StatCard(...)` call inside the constructor's loop wraps at a point that leaves its first line longer than the limit the formatter probably enforces. The neighbouring stat card file has similar overlong lines: the style sheet call, the constructor's parameter and member-initializer lists, and the tap condition in `mouseReleaseEvent`. The template renderer still uses `const QJsonValue &` spacing.

I'm applying what the formatter itself would output rather than hand-wrapping differently, so later runs stay stable. I'm only moving the include and rewrapping the arguments. Argument order and the captured `onTap` lambda stay as they are, so behaviour doesn't change. No new test is needed. A clean build plus a passing formatter check is the verification.